The document build keeps its own hand-made queue of text between the worker that reads and converts the file and the worker that adds the text to the document. That queue has its own lock, condition variable, size cap, finish and close logic. The stream feed in the byte-source code keeps a near-copy of the same machinery. Raw SRWLOCKs, condition variables and a Win32 event are spread across both. I want both producer/consumer handoffs to share one bounded queue and one set of locking primitives, with no change in behaviour: the same text cap, cancellation, and end-of-read details.

Today DocumentBuild owns a private TextQueue class. It holds a deque of pieces, a running byte count capped at 4 MiB (`size_t{4} << 20`), and `finished_` and `closed_` flags. It also holds four end-of-read fields (encoding, code page, bytes, heldBack), each with its own locked getter. Push blocks while the count is at or above the cap and the queue isn't closed. Pop blocks while the queue is empty and neither finished nor closed. Close wakes everyone. StreamFeed in the byte-source file repeats this pattern with `pieces_`, `queued_`, `ended_` and `closed_` under its own SRWLOCK. Both halves are also tied to Windows types: SRWLOCK, CONDITION_VARIABLE, an ExclusiveLock wrapper, and a manual-reset event made with CreateEventW for `done_`.

The plan is to use a shared BoundedQueue<T> plus Lock, Lock::Held, Condition and DoneEvent from the base sync header. BoundedQueue takes a capacity and a function that gives the size of one item. For text that is `piece.text.size()` against kQueuedText. For the stream feed it is the piece's byte count against kQueuedBytes. Its Pop returns an optional, so Add's do/while turns into a for loop. The loop seeds with the first text and then keeps calling `queue_.Pop()` until it gets nothing. TextPiece moves into the header as a private struct so the queue type can be named there.

The end-of-read data is the part that needs care. Rather than teach the generic queue about encodings, I'll add a plain ReadEnd struct `ending_`. The reading worker writes it just before `queue_.Finish()`, and the adding worker reads it only after Pop has returned empty. This is only correct if Finish and the Pop that reports the end both take the queue's lock, so that the lock orders the write before the read. I'll state that in a comment, and I need to check BoundedQueue to be sure. There is also a catch: Pop also returns empty after Close. After Close, Add can fall out of the loop with `ending_` not yet written. Add already returns false when `cancelled_` is set, and Cancel sets `cancelled_` before it closes the queue. The other closer is the adding worker's own cleanup after Add has finished. So on the path that reads `ending_`, the queue ended through Finish, which matches how the old getters behaved.

For the other primitives, Preparation's HandOver/Done/Cancel map straight onto Lock::Held and Condition::WakeAll. The process-wide `roomBeingMade` becomes a Lock. The process-wide lock holds up only if Lock can be built statically without a constructor that could race, and that probably needs a look in the sync header. Wait becomes `done_.WaitUntil(deadline)`. The old code clamped negative time left to zero and cast it to DWORD. I should check that WaitUntil handles a past deadline by returning right away, and a very distant deadline without overflowing.

StreamFeed changes alongside this. Its Read now works from a `current_` piece that is private to the worker and refills it from `pieces_.Pop()`. Rewind keeps its own lock and condition, because that handshake is not a queue. `ended_` becomes state owned only by the viewer's thread. The header includes switch to BoundedQueue, SharedFile and Sync. FileSource is changing to take a SharedFile at the same time, and the Encoding header moves from viewer to text, so every include of it must be updated.

Tests should cover several things. A large file must still cap the text waiting between the workers at 4 MiB, so the reader blocks. A startOver piece must still reset the document. The Result must carry the reader's encoding, code page, bytes and heldBack after a normal finish. A cancel in the middle of a read must return false without touching `ending_`. Wait must time out on a past deadline and succeed once the build is Built or Failed.